The connection opens the embedded ledger only with the built-in key. A shop that has set its own key cannot open its ledger, and a file a key change has not reached yet must still open with the key it has. Opening should try the shop's key first, then the others, and report errors as today.

Today the constructor's embedded branch makes one call to openEmbeddedBackend with Schema::databaseKey(), so any other key shows up as a wrong-password failure. I want to walk the ordered list from LedgerKey::candidates() and stop at the first key that opens. Only a WrongPassword reason moves on to the next key. Any other DatabaseOpenError, such as a damaged or missing file, is rethrown at once, so the real cause is not hidden by later tries. When every key fails, the last key's error is rethrown, so callers still see WrongPassword. The backup side needs the same order of keys, so I will keep the two loops in step.

Edge cases: with OpenMode::CreateFile the first key that opens is used, probably the shop's own, and I should confirm that is the key a new file should get. If candidates() were ever empty the loop would leave m_backend unset, so I need to check it always yields at least one key. Tests should cover a file under the built-in key with a shop key set, a file under the shop's key, a file no key opens (still WrongPassword), and a damaged file whose own error still comes through.